The art generator works out needle directions from calibration rows with its own copy of the host's rule, and the scale-check test keeps a second copy. If the host's rule ever changes, the printed scales and the needles the host draws can drift apart without anything noticing. I want the art side, and the check, to take needle angles from the host's own calibration rule, so the two cannot disagree. Angles must still be reported clockwise from +x with y down, as the pictures measure them. Values outside the table should still pin to the nearest end.

Today row_angles turns each row into a direction with atan2 from the pivot. It then accumulates clockwise turns, wrapped with fmod into 0 to 360, onto the first row's direction. needle_angle calls it and interpolates linearly between rows. It decides from the first and last values whether the table rises or falls, and clamps to the first or last angle outside the range. The check test repeats the same rule with while loops. That makes three hand-kept versions of one rule, and only the host's version decides where a needle is actually drawn.

Keeping my own copy and comparing it against the host in a test would still leave two implementations to maintain. The cleaner route is to build the host's panelhost::render::NeedleCalibration from the rows and read answers from it. Each CalRow becomes a NONLINEARITY entry of point, value and a third field I fill with 0.0; what that field means is unclear and worth a look in the host header. The host measures clockwise from straight up, while the pictures measure clockwise from +x, so I subtract a quarter turn, 90 degrees, everywhere. row_angles reads calibration.rows()[i].angle. needle_angle dereferences the result of angle(value), which suggests it is empty outside the table.

Because of that, I clamp the value to the table's lowest and highest values before asking. I take these with minmax_element, so rising and falling tables both work without the old rising flag. An empty table must throw explicitly before minmax_element, since dereferencing its result would be undefined. A single-row table now clamps to that row's value, and whether the host answers for one row still needs checking. The cmath include and the use of kPi go away.

The test's host_angle should use the same host class, keeping its out-of-table failure, and both header comments should say the rule comes from the host. The build probably has to make the host's render headers reachable from the art code. Tests should pin down three things. Row angles should match known expectations, including tables that wrap past 360 degrees. Values beyond either end should clamp for rising and falling tables. Every printed mark should still sit within a degree of the host's needle.